The on-screen test of the control menu carries its own private way of grabbing the screen, comparing colours with a tolerance and judging whether a menu item is framed and filled correctly. The firmware simulator's real-time runs now also need to look at the real screen, see the control menu and report drawing faults. Writing that checking a second time would let the two drift apart. I want one shared way of capturing the screen and judging the menu's drawing, used by both the menu test and the simulator, so that both hold the menu to the same standard.

Today the menu screen test does everything itself. A local Screenshot struct reads the whole screen through GDI into 32-bit pixels with a DIB section and BitBlt. Its at() returns 0xFF000000 for points off the screen so they match no colour, and save() writes a 32-bit BMP and returns its full path. A local kColourTolerance of 8 drives looksLike, which compares the screen's 0x00RRGGBB against a GDI colour channel by channel. expectItem then checks five points per item: the left, right and top frame, a fill point at left+3, top+3, and the background just left of the item, which must be the normal fill colour.

The simulator's real-time target now asks a screen observer for the control menu and the notice, and each answer carries a list of drawing faults and a picture path. That observer has to make exactly the judgements expectItem makes. If it had its own copy of the pixel grabbing, the tolerance and the five sample points, the simulator and this test could disagree about the same pixels. So the capture, the colour match and the per-item check belong in a shared simulator header, and this test should keep only the thin gtest wrapping.

I considered letting the simulator include the test's helpers. That would couple production tooling to a gtest translation unit and to AssertionResult, and the observer cannot use that type anyway. The opposite direction is cleaner. The shared code returns plain data: a bool for a colour match, a text for a mismatch, and a list of fault texts for a menu item. The test turns those into gtest failures.

In this test, ScreenImage from Win32ScreenImage.h replaces the struct. A `Screenshot` alias keeps the call sites readable, and take() becomes capture(). looksLike stays as a gtest adaptor: it asks fwsim::looksLike and, on failure, prefixes `what` to fwsim::colourMismatch. expectItem still works out left, top, item width and item height from the window rect. It then reports each string from fwsim::menuItemFaults(shot, left, top, itemWidth, itemHeight, index, selected) with ADD_FAILURE. Because of that, the frame and fill constants on QuickMenu and the tolerance are no longer referenced here. They probably now live behind the shared check, and I need to confirm the shared code uses the same tolerance and sample points. The printf lines that show where each screenshot was saved stay.

There are a few edge cases to carry over. Points off the screen must still never match a colour; the background sample at left-2 can fall off the screen if the menu sits against the edge. The fault texts should still name the item index and which part failed, because a bare colour mismatch is useless in a simulator log. save() must keep returning a usable path, or the "(not written)" note, so the picture path in the observer's reports stays meaningful.

For tests, the existing MenuScreen cases should pass unchanged. These are the shown menu being centred, framed and filled, and Down, Up, Up moving the highlight, so they are the regression check that the shared checks agree with the old inline ones. The real-time target test, using a fake screen observer, should pin down that menu and notice sights, with their faults and pictures, turn into scenario views. It should also check that menu keys and notice answers fail with a clear reason when no screen observer is set.